The command-line tool can write the series result page and export to the federation, but it cannot send a series result to the regatta portal. Today only the desktop program can do that upload. This blocks scripted or headless publishing during an event. A `publish FILE` command is wanted, with optional `--group` and `--races` filters. It should upload the series result for the chosen scoring group, using the portal address from trg.ini and the login, password and event ID stored in the regatta file. It should report the file it wrote and the HTTP status, and give a clear reason when it refuses.

The command table in kCommands pairs each verb with a usage line, a help text and a handler in trg::cli. The last entry is federation-send. Nothing sends the series result to the portal. The upload itself needs several things: the page as `list --list series` renders it, the portal's result file written under ~/RaceOffice, and the PortalUrl from trg.ini's [Network] section. It also needs the credentials and event ID held in the file's master data. So I declare runPublish next to the other handlers in the cli header, implement it in its own source, and register it here with a help text that names each of these pieces.

The options table already filters by command name. I don't want new flags. I add "publish" to the command lists of --group and --races so the existing parsing reaches the handler. The --races help ("without it the races sailed so far") is written for score, so I need to check that publish behaves the same way.

Edge cases matter more than the happy path. The handler should exit 2 with the desktop program's German messages in three cases: login or password missing, no RaceOffice event ID, or more than one group given. None of these may send anything. The test runs against a fake portal with a test certificate and a temporary program folder and HOME. It should walk through each refusal, check that no upload reached the portal, and then confirm that a single group succeeds. On success it should print exactly two lines: a path under home/RaceOffice/r_ and "HTTP 200".